In the file-type setup dialog, a setting that the shown section defines itself is marked by a plain box in the text colour, and the inherited-from-"*" state is a loose dynamic property. The marking should use the palette's highlight colour, and switching sections should not reshape the controls' boxes.

Right now `AddSetting` creates a plain `QFrame` for each setting. On every section switch, `ShowSection` stores an "own" dynamic property, swaps the frame style between `Box | Plain` and `NoFrame`, and flips the line width (2 or 1) and contents margins (0 or 2). These values are juggled so the contents keep their inset. Even so, each switch changes frame geometry and probably makes the layout recompute. The box is also drawn in the frame's default colour rather than something that reads as a highlight. `BevelOwn` reads the property back as an untyped variant.

I want a small `QFrame` subclass instead. It has fixed 3-pixel contents margins and a bool set through `SetOwn`, which only calls `update()` when the value changes. Its paint event draws a 2-pixel rectangle in `QPalette::Highlight`, inset by one pixel so it stays within the margin band and off the child widgets. Toggling then becomes a repaint only.

Other code has to follow. `TSettingView::bevel` changes to the new type, and the dialog header needs a forward declaration. `BevelOwn` keeps its `QFrame&` signature but casts and answers false for any other frame. A test should check that `BevelOwn` is true for a setting the selected section sets itself and false once "*" is selected or the value is inherited.